When I run the command-line tool's import or report command, the progress percentages are printed to standard output, mixed in with the result line. A script that captures the output gets a run of bare numbers before the "import: …" or "report: …" line, so it has to strip them out. Standard output should hold only the result. Progress is for a person watching, so it should go to standard error. It should appear on its own when standard error is a terminal, and only on request otherwise. The request is made with a `--progress` option on import and report.

Right now Import and Report each pass ImportXml and WriteReport a lambda that writes the bare percent and a newline to std::cout, then flush. The command's real result goes to the same stream afterwards. For import, the existing test pins standard output to "0\n25\n50\n75\nimport: 100\n", and the report path works the same way. Export takes no progress callback, so it is already clean. The problem is simply that a person-facing signal shares a stream with the machine-readable result.

I'll decide the progress policy once, in RunDataFileCommand, and hand it down. A small helper turns "was it asked for" into a std::function<void(int)>. If nothing was asked and isatty(STDERR_FILENO) is false, it returns a no-op. Otherwise it writes "progress: N%" to std::cerr and flushes. Import and Report take that callable as a parameter in place of building their own lambdas. I'm keeping the lambdas' shape, so ImportXml and WriteReport should take the std::function exactly as they took the lambda. That still needs a quick check of their signatures. The alternatives the code suggests are keeping the lambdas local but switching the stream, or checking isatty inside each command. Either one would duplicate the decision. Keeping the choice in one place also means export could use it later without more plumbing.

The option has to be recognised without disturbing the positional checks. Import requires args.size() == 2, and Report reads options through ReadOptions from some index onward. So I'll find "--progress" anywhere in the vector and erase it before dispatch. That means RunDataFileCommand takes its vector by value, and the header declaration must change to match. It also means `command` can no longer be a reference into args. If the flag came first, the erase would shift elements and the reference would see the wrong string, so I'll copy it. Only the first occurrence is removed. A duplicated flag would remain and probably make the command fail on usage, which is acceptable. For export the flag is accepted and silently ignored, since export has no progress. The usage text gains "[--progress]" on import and report only.

The terminal check is on stderr, not stdout. Someone running `import f > out.txt` in a terminal should still see progress. Someone redirecting stderr to a log gets nothing unless they ask for it. Flushing std::cerr is harmless, since it is unbuffered anyway. The explicit flush keeps the lines ordered relative to other writes.

Callers of RunDataFileCommand elsewhere, probably the tool's main, pass an lvalue vector. Switching to pass-by-value still compiles for them, but I should look in case any caller relied on a reference parameter. The failure path keeps its existing "pellorctl: import failed:" message on stderr, unchanged.

The test helper currently throws away captured stderr, so it needs to return it as well. Then the test should check two runs. Plain "import FILE" must give exactly "import: 100\n" on stdout and an empty stderr. Under the test runner stderr is not a terminal, so this confirms the isatty fallback is quiet. "import FILE --progress" must give the same stdout, and stderr must hold "progress: 0%\nprogress: 25%\nprogress: 50%\nprogress: 75%\n". That proves the flag is stripped before the argument-count check and that the progress moved streams. A similar check on report with the flag placed among the options would be worth adding too.